Several windows and report modules each define their own private helper for building grid column descriptions, and each has its own positional arguments and defaults for width, visibility, read-only state, money formatting and footer totals. The copies drift apart and make call sites hard to read. Column setup should have one shared, readable way to describe these things.

Today each caller has its own local `col` function. The stock form's version takes width, visibility, a footer kind and footer text positionally. The bill head's version takes width, footer kind and text. The reports module has `col`, `money`, `sum`, `total`, `count` and `blank` wrappers. The defaults differ between them: two set `readOnly`, one defaults width to 90, the others to 80. Unnamed boolean and enum arguments hide intent. I want a single free constructor in the grid namespace. It takes field, title and an explicit width and sets `readOnly = true`. Chained const modifiers return a modified copy: hidden, editable, money, footerSum, footerCount and footerText. Calls then read as declarations, and the defaults live in one place. Taking `QAnyStringView` lets callers pass literals or QStrings without conversion noise.

Care is needed with the defaults. The reports' `col` did not set `readOnly`, so that module probably needs a check that read-only is fine, or it should use `editable()` where needed. The modifiers must return copies so a base column can be reused safely. Note that `hidden(bool)` inverts into `visible`, and `editable(bool)` into `readOnly`. `footerSum` has to keep the caller's alignment, which the reports code set to Right. A test should build columns through chains and check every field, including footer kind, footer text and display format "0.00".